The binary's entry point decides on its own what a "SendMetadata" request looks like, separately from the host SDK's rule. The two can drift apart and answer the same command line differently. Requests should be recognised by one shared rule, and the SDK's metadata path should be simpler.

Today Run checks argc == 2 and compares argv[1] with "SendMetadata" to choose its early answer path. The SDK has its own check in an anonymous namespace, IsMetadataRequest, which tests for exactly one argument equal to "SendMetadata". Nothing ties the two together. I will make the SDK function public and declare it next to StartWithArgs. Run then builds the argument vector once and calls the same predicate. The same vector is then passed on to StartWithArgs rather than building a second copy. The rule itself does not change: "SendMetadata" must be the only argument.

In the same pass I will remove the TakeMetadata variant and the deliberately leaked static record in StartWithArgs. StartWithArgs will call GetMetadata and encode a local record. LumoraPlugin loses its Metadata(bool) helper, and GetMetadata always builds and keeps the command table. Its header comment needs updating to match. A test should confirm that "SendMetadata" alone is a metadata request. It should also confirm that extra arguments, or no arguments, are not.